At full screen the Start panel sits over one of the game cards. Every frame of the panel's rainbow animation currently makes the window repaint everything under the animated band, including that card's widgets. This costs a lot while the animation runs. A frame of the rainbow should repaint only the Start panel's own area and leave the card alone. The panel's round corners must still show whatever actually lies beneath them, and stay correct when that changes, for example when the card under the corner is hidden.

Today RainbowEffect::repaintInk, once the mask is known, asks the box's parent widget to update the ink region translated by the box's position. The box is not opaque, so Qt has to repaint everything underneath that region to compose each frame. At 1920×1080 the Start panel overlaps a game card, so each tick of the rainbow clock repaints the card and all of its children. That work is wasted, because the card itself has not changed.

The cause is that the ink is drawn through the window. Any update of it reaches down through every widget under it. Making the panel opaque would stop that, but the panel has round corners: the ink band runs into the area outside the round fill, and the card must show through there. Lowering the frame rate would only reduce the cost, not remove it. My approach is an opaque widget laid over the panel that paints the ink itself on top of a picture of what lies beneath. A repaint of that widget stays local to it. The effect gets setCover with the region it covers, in box coordinates. repaintInk updates the cover for the covered part of the ink and sends only the rest to the parent, and only while the cover is visible. The effect exposes paintInk so the cover can draw the current bands. setInkShown lets the cover switch the ink off while it takes its picture, so the picture does not contain the ink.

The cover's picture goes stale when something under it changes, so it needs ways to notice. The effect emits inkChanged when it takes a new mask. RainbowAnimatedWidget forwards that as frameRegionChanged through a queued connection, and also emits it from applyEffect and setCover. When the effect is rebuilt, setCover has to be reapplied with the region translated by minus the box's position. The dirty-mask path still calls the effect's own update, because the bands are not known yet at that point. The cover is held through QPointer so that a destroyed cover does not leave a dangling pointer. The games page creates the cover with the Start rainbow and the Start panel.

There are also edge cases. The cover must be hidden or bypassed whenever it is not usable. Hiding the card under a corner has to trigger a new picture, which is probably best detected by watching widgets beneath the cover. The shimmer on the Start button also repaints what lies under it, and that is a separate source of card repaints.

The test has to pin down both halves. It sets up eight games at 1920×1080, finds a card intersecting the Start panel, and removes the Start button's graphics effect so the shimmer does not confuse the count. It installs a paint counter on the card, its children and the cover. Then it stops the rainbow clock and steps it 20 times by setting the current time. After that it requires zero card paints and at least 10 cover paints. Next it takes the pixel at (3, 3) from the panel's top left, a point inside the cover's mask but outside the round fill. It hides the card, waits until the cover's picture count rises, and checks that the pixel changed from the card's colour. It also checks that the pixel now equals what the window shows with the cover hidden.